Listing an image's config records re-reads the config section from its start for every record, so the work grows with the square of the record count. Callers should get every key and value, in image order, from one pass, with no separate count or index access.

Today `ImageReader` keeps `config_count_`, set from `keys.size()` in `Open`, and offers `ConfigAt(index)`. Each call builds a fresh `ConfigWalk` over the config bytes and steps `index` times, returning an empty pair if it runs out. The list command loops `i` up to `config_count()`, so it walks the section again for every record. I am replacing the count/index pair with a visitor, `ForEachConfig`, which walks once and passes each key and value on. Keeping index access with a cached cursor would mean mutable state in a const reader. The only caller is the list command, and it only iterates. `Open` already rejects malformed records, so the walk's `valid` flag can be ignored and the loop ends when `Next` returns nothing. With `config_count_` gone, its assignment in `Open` goes too.

While editing the commands, I am folding the shared argument check and image opening of list and verify into one helper that takes a body callback. That needs `<functional>`. It also returns `UsageError`'s result directly, and I still need to check that this result is the usage exit status. A test should confirm that list prints config lines in image order with the same byte and line counts, that it handles an image with no config records, and that verify's output and exit codes are unchanged.